The what's-new zipping code borrows its scratch folder from the asset-pull module. It pulls in the asset-pull header only to get a private, self-removing temporary folder. That helper is general file plumbing, and it belongs with the other file utilities so that unrelated commands don't depend on asset pulling.

Today `zipped` includes AssetPull.h only for `AssetPull::TemporaryFolder`. It makes a "morvu-whatsnew-" folder, writes the archive into it under a random UUID name, reads the size, and relies on the folder being removed when it goes out of scope. Nothing else from asset pulling is used. I'm moving the folder type into the Files namespace. That keeps the dependency pointing from features to core and not sideways between features. A thin alias left in AssetPull would also work, but it would keep the cross-module include alive. So this file should include Files.h, which it already does, and use `Files::TemporaryFolder`. It also gains a direct Json.h include, which was probably reached through AssetPull.h before.

The behaviour must not change. The folder is still created under TMPDIR, private (mode 0700), fresh on each use, and removed with its contents. The test that pinned this down under AssetPull goes away with the move. It needs a counterpart in the Files tests that checks the same things: parent is TMPDIR, the prefix plus an uppercase UUID, mode 0700, two instances are distinct, and nested files are removed. Other users of the old name still need a look and an update.